In the pair editing dialog, pressing Enter moves focus to the next field just as Tab does. But when Enter lands focus on the OK button, the button does not show the keyboard focus frame that Tab would show. Keyboard users cannot see which button Enter will activate next. Enter should show the focus exactly as Tab does.

Enter in Tfrm_Teszt_Szerkeszt already steps focus through the two language fields and on to Button3, the OK button. The focus ends up in the right place, but the button is drawn without a focus frame. As I understand Qt, the style draws that frame only when the option state carries State_KeyboardFocusChange. That flag comes from a window-level attribute which Qt probably raises only for its own Tab and Backtab handling. A focus move made from our Enter handler therefore looks like a mouse or programmatic change. The likely fix is to mark the window as having had a keyboard focus change whenever Enter advances focus. Giving the button some focus styling of our own would instead diverge from the platform look.

The test I want inserts a new pair and presses Return twice. It checks that focusWidget() is Button3. It then fills a QStyleOption from the button with initFrom and expects State_KeyboardFocusChange, which is exactly what the style reads. The test finishes with Escape, so ParSzerkesztes returns false and nothing is written.